The settings page can check the API keys of most image gateways, but it has no check for the Volcengine Ark image key, ARK_API_KEY. A user who has just filled in that key cannot find out whether it works before a scene render fails. I want an Ark image check on the page, placed ahead of the other image gateways, with a clear reason whenever it fails.

The checks list currently covers deepseek, doubao_search, tavily_search, apiyi_image, ssy_image and volc_tts, and the settings test pins that order. The image gateways are checked through check_by_call: each accepted key answers with its model list. Ark documents no call that takes an API key without generating, so I can't reuse by_call with a cheap listing endpoint. The check has to call ark_generate_image for one picture at the scene size. It uses the saved ARK_IMAGE_MODEL, or the configured default if that is empty. Success returns "可用", and any exception's message becomes the reason. This picture is billed, so the entry's cost string has to say it generates one image at the single-image price. The user then knows the check costs money before pressing it.

In the test, ark_image has to appear in the group listing between tavily_search and apiyi_image. The per-service cases need three new entries. A good saved key answers "可用". An ark_images image_error carrying "账户欠费" surfaces that message verbatim. An empty key gives "未填写 ARK_API_KEY", which implies the missing-key guard probably runs before check_ark is reached. That guard's wording and its handling of a blank-only key still need a look. The fake for the ark_images service has to handle those scripted errors.